When a light object lies against part of a page's side in the photo, the detected page bulges out around that object, so the page's edge is missed along that stretch. The detector should find the page's own edge there and leave out the object. A band of colour running along the whole side belongs to the page and must still be kept.

Today BestPage follows each guess, scores it with Support and passes the chosen page to Extended. Nothing checks whether a side has wrapped around a light shape that touches the page. Support cannot catch this: the outer edge of the shape shows clearly, so the side scores well. I declare a helper next to EdgeSupport and RunsOn in this header. At evenly spaced samples along a stretch of the side, it walks inward along the normal. It moves past the side's own edge and then takes the first rise into the page within a given depth. A fall before any rise means a rule or band across the page, so that sample returns nothing. The result is a vector of optional points, so the caller can see which samples found an inner edge.

The caller refits the side to those points. It keeps the new side only under several conditions: the fit follows at least a quarter of the samples, it meets or crosses the side between the corners, the new page shrinks, and the page still scores at least as well. A parallel inner edge along the whole side is a band of colour, and the "meets" check rejects it. The scoring code that Follow used inline moves into a shared Score so both places score the same way. A test should place a light rectangle touching one side and check that the page's true corners come back. It should also check that a full-length coloured band stays inside the page.